The console editor's appearance settings need a way for the user to pick any colour, but today there is no colour question the editor can ask. It should open the platform's full colour chooser, starting on the current colour and titled for the setting. Cancelling should leave the colour unchanged. Tests must be able to answer the chooser from a script instead of facing a modal box.

Every question to the user goes through OrgPrompt, so tests can swap in ScriptedPrompt. The real prompt in this file already answers numbers and text through wx dialogs, but nothing asks for a colour. The appearance prompts the editor now installs need one. I am adding a virtual ChooseColour to the base class. It takes a starting OrgColour, a caption and a parent, and returns an optional OrgColour. The default cancels, the same way AskText does for prompts without a chooser. Calling wxColourDialog straight from the editor would bypass the prompt seam and leave tests facing a modal dialog.

In the real prompt I fill a wxColourData with SetChooseFull(true), so the full custom-colour panel is open. I seed it with the start colour and set the caption as the dialog title. Anything other than wxID_OK returns nullopt. Only red, green and blue go back, so alpha is dropped. The scripted prompt records each start and caption and returns queued answers, cancelling once they run out. Tests should pin down the recorded start and caption, a chosen colour coming back, and nullopt on cancel.